The main window class has become the place where everything lives. It keeps the open project and the three flags that gate Build, Run and Upload. It holds the log text and the source text, and it stands in for several action interfaces at once. Tests have to set all three flags by hand, even ones the window should work out from whether a project is open. The window should only show what a separate project session reports. Log and editor behaviour should be reachable on their own, and the existing tests should keep checking the same visible behaviour.

Today frmMain derives from QMainWindow, Workbench, ActionProgress and SourceDocument. It owns a WindowFlags struct with ProjectLoaded, CanRun and CanUpload. It also offers appendLog, clearLog, logText, setSourceText and sourceText directly. It hooks the runner's note log in its constructor and unhooks it in its destructor. The settings store reports messages through a handler, which is why the test Fixture installs an empty one and the road test routes it into the dialog driver. The tests reach into all of this: they call window->clearLog(), check window->flags().ProjectLoaded, and overwrite the whole flags struct in statusTexts and commandsWhileADialogWaits.

The trouble is that project state, log storage and text conversion are all mixed into the widget. ProjectLoaded is a plain writable bool even though it ought to follow from whether a project is actually open. I want the commands to go to a project session that receives Services. The window should become a SessionEvents listener with its own dialogs helper and busy pointer. Log text and source text then get their own owners, reached through log() and editor().

I could leave thin forwarding methods like logText() on frmMain so the tests stay untouched. But that keeps the window's interface as wide as before and hides where the state really lives. I prefer to have the tests go through window->log(), window->editor() and window->session(). The log accessor probably returns the log formatter, so the test file includes ui/log_formatter.h. The entry header also moves from app/ to program/, so that include changes.

The flags are the delicate part. Once ProjectLoaded is a question asked of the session rather than a stored field, statusTexts can only assign the two remaining flags, CanRun and CanUpload, from characters one and two of its flags string. Character zero still decides whether the test calls OpenProject, and that now becomes the only way the loaded state becomes true. commandsWhileADialogWaits currently forces all three flags on. That assignment has to go, and I still need to check that the expected status texts in its data rows hold without it. Removing the store's message handler from the Fixture assumes store messages now reach the user through the dialogs object rather than a callback. That needs a look before I trust it, and the road test drops its handler for the same reason.

Several other pieces have to follow. The main window source sheds its decoration and pane construction helpers in favour of the editor and placement types. Its constructor wires the session to the editor, dialogs and document. The note-log hookup leaves the window, and it probably moves into the session. The road test switches to log().text() and editor().sourceText().

The tests should keep pinning the same observable behaviour. The log stores exactly what was appended, CR/LF runs included, while the pane shows plain newlines and stays scrolled to the end after new output, with the cursor at the last position. Clearing empties both. The editor hands back CR/LF line ends whatever it was given. Input during an action is still dropped and leaves the source text unchanged. Status texts for each flag combination must match when the loaded state comes from really opening the project rather than from a forced bool.